Several parser test files each define their own copy of a text-to-printed-tree case struct and repeat the same loop that compares printed output against the expected tree. I want this boilerplate gone, so table-driven parse tests read the same everywhere and stay short.

In the insert test file, a local PrintCase struct with fields text and tree sits in the anonymous namespace. InsertQuery.Forms loops over its cases, calling EXPECT_EQ(printInsert(c.text), c.tree) with the input as the failure message. The union, delete/update, set and table-reference tests do the same. The with-element test does it with an unnamed struct. A shared PrintCase with input and printed fields now comes from expression_test_support.h. The query parse helper gains expectPrinted, which runs each case through a print callable and keeps the input as the failure message.

So here I delete the local struct, which would clash with the shared one, and replace the loop with expectPrinted(printInsert, cases). The brace-initialised pairs stay unchanged because aggregate initialisation still maps them positionally to input and printed. printInsert takes a const char *, which is what the helper passes. The test should keep reporting the same expectations per case, including the partial-parse " | " form and the ON DUPLICATE KEY UPDATE case.